On the squad list printout, a balance too wide for its column is moved left so it ends at the next column, but it then runs straight into the next swimmer's name. The two read as one run of text. Wide balances should end with a clear gap before the next name.

In printSquad the balance is formatted with the "$####.00" mask. Its start is found with p.wholeFrom(balance, end), so the text ends exactly at end. When that start falls left of the column's tab stop (RightBalanceColumn or LeftBalanceColumn), printEntry is given the smaller of the two positions and the name gives way. That keeps the balance from crossing into the next column. But the balance's last digit butts right against whatever starts at end, which on a left-side line is probably the next swimmer's name, so nothing separates them. I fix it by pulling the balance's right edge in by the width of two blanks, measured with p.textWidth on the current font. Using a measured width rather than a fixed offset follows the font. Two blanks rather than one leave a gap that still reads as a separation.

The min and the setX logic stay as they are, so narrow balances still sit at the tab stop and are unaffected. Only the target edge for the wholeFrom call moves. The comment above it should say why the margin is there. A test should print the gold squad list and find every seven-digit negative balance ("-$1234567.89"). For each one it should measure the balance's end with PrintFonts::textWidth and require that any non-blank text starting later on the same page and line begins at least 100 units (a tenth of an inch) after it. It should also check that enough such pairs were examined, so the test cannot pass without checking anything.